The playlist tests, and the code they drive, still use opaque names that say little about what things are. The main window is called Form1. Menu actions have names like mnuSavePlayList and thumbloading. Panel buttons are called Advanced, Clear and MakeList, the strip's scroll bar is Scroll2, and controller methods mix PascalCase with odd spellings (ImageListBox, GetPlayListName, FileSavedElseWhere, AddPlaylist2). This makes the tests hard to read and the code hard to learn. I want descriptive, consistently camelCased names throughout. Behaviour must not change: every message, window title and saved file stays exactly as it is today.

The fixture in this playlist test builds a Form1 and turns off thumbnail loading through menus().thumbloading. It then calls MakePlaylist and installs a chooseFile hook that records each dialog as "save" or "open" plus its start folder. The tests then drive the app through panel buttons (SavePlayList, Clear, EditPlaylist, ViewPlayList, Advanced), through menu actions (mnuSavePlayList, mnuEditSavedPlayList) and through controller methods like GetPlayListName, ImageListBox, PlaylistCount, PlayListHasMusic, AddPlaylist2, DropOnSlot and FileSavedElseWhere. Almost none of these names say what the thing is. Advanced is really the music button, the one that turns red. ImageListBox is just the list of picture paths. Scroll2 is the strip's only scroll bar.

The renaming is happening across the project. The controller's connectControls now wires makePlaylistButton, musicButton, clearButton, addMusicAction and swapOption. Its header now exposes playlistCount, picturePaths, playlistName, playlistHasMusic and fileSavedElsewhere. The music editor test is moving from Form1 and Music to MainWindow and MusicEditorWindow. This test calls those members directly, so it stops compiling the moment they change. It has to follow the new vocabulary: MainWindow in place of Form1, a mainWindow member instead of form, thumbnailLoadingAction, savePlaylistAction, editSavedPlaylistAction, makePlaylistAction, viewPlaylistAction, scrollBar(), addPictureToPlaylist and dropOnSlot.

I could keep the old names as thin aliases so the tests stay untouched. That would leave two vocabularies living side by side, and the aliases would probably never be removed. The point is that a reader meets one clear name for each thing, so I rename at the call sites and keep no forwarding shims. Every rename here is mechanical. The only judgement calls are the ones where the old name was misleading, like Advanced becoming musicButton and ImageListBox becoming picturePaths. In those cases I pick the name that says what the widget or data actually is.

The main risk is changing behaviour by accident, so every observable value in the assertions stays the same. That covers "Nothing to save !" with the "Vistamare" title and the overwrite prompt "File Already Exists, Overwrite ? " under "File Exists". It also covers the "Vistamare Pictures" window title with the file name appended, the slot patterns like "######--------", the CRLF line endings in saved files, and the recorded dialog sequence "open ", "open " + name, "save ". The tests must keep passing with only their identifiers touched. If any expected string had to move, the rename would have leaked into behaviour. The header comments still mention ImageListBox in "Rebuilds ImageListBox", and those probably deserve a look so the prose matches the new name.

Clang-format re-wraps a couple of spots after the longer names, such as the for-loop over the four File menu actions in fileMenuItemsAreEnabled. That is harmless, but I keep all four actions in the loop. The rename doesn't touch the includes' ordering except to swap shell/Form1.h for shell/MainWindow.h, which now sorts after shell/MainMenus.h. Any other caller of these members, like browser code, menus and the music editor, has to change in the same step, or the build breaks.

This test keeps pinning the same contract under the new names. Saving an empty list warns without opening a dialog. A save-clear-reopen round trip restores the picture paths and the title. Overwrite answers decide both the file contents and whether the bubble help names the file. Unwritable and unreadable files are reported. Music lines mark the music button red, and clearing turns it back. Cancelled dialogs leave the list alone. Viewing another list keeps the editing contents. The File menu items stay enabled.